The run state and the services bundle are declared in the shell namespace, even though dialogs in the dictionary, exam and entry modules depend on them. Those modules should not have to reach into shell for shared application types. Run state and help pages belong to the application layer, and services and dialog helpers belong to the widgets layer. Every user of these types should refer to them from those layers.

Today the login dialog header forward-declares RunState and Services inside namespace shell and takes both by unqualified name. The same is true of its members m_state and m_services. Other modules name them as shell::Services and shell::RunState. Since RunState is moving to app and Services to widgets, the forward declarations here must move with them. Otherwise the header declares distinct, incomplete shell types that no longer match the definitions, and every caller breaks. I rewrite the forward declarations as separate app and widgets blocks ahead of namespace shell, and qualify the constructor parameters and the two reference members. I prefer this over adding using-declarations inside shell, because those would keep shell looking like the owner.

The same qualification is needed in the login dialog source, for its constructor, dialogButton and openHelpPage with the helppage constants. It is also needed in the password dialog, MainWindow, and the dictionary, exam and entry dialog headers. Behaviour does not change, so a clean build plus the existing dialog tests are enough to show nothing shifted.